The test helpers parse the test server's request log by splitting it into lines in more than one place, each with its own copy of the same loop. I want a single shared way to get a log's lines, used everywhere, so the parsing stays consistent and the helpers are shorter.

Right now RequestPaths fetches "/__log" through ServerGet and walks it by hand. It finds each '\n', takes the substring before it, treats a final line with no newline as running to the end, and then looks for " /" to pull out the path. FinishedRequests in the server log header has the same loop over ServerLogText. I want to pull that loop into one inline LogLines in that header. It returns the lines without their line ends, and it keeps the exact behaviour: an empty log gives no lines, a trailing newline adds no empty line, and a blank line in the middle comes through as an empty string. RequestPaths already skips empty strings because it finds no " /".

To make this work, this file has to include server_log.h, and both callers become range-for loops over testenv::LogLines. A vector copy costs little for test logs. A test should check that RequestPaths still returns the same paths as before, including the last line when the log does not end in a newline.